FtdiPort's constructor accepts a function that supplies the USB module, but the shared module is the only one ever wanted. The extra parameter widens the public interface and forces the port's header to pull in the module loader. FtdiPort should take only its USB roots and always use the shared module.

Right now FtdiPort stores a UsbModuleSource pointer, defaulting to SharedUsbModule, and calls it in open() whenever device_ is null to get the library and moduleError_. That indirection buys nothing unless some caller passes a different source, so I need to check callers and tests for a custom source and move them to the roots-only constructor. Once usb_ is gone, open() calls SharedUsbModule() directly. The .cpp then includes usb_module.h itself. The header only needs the FtdiDevice type, so it can include usb_library.h instead of usb_module.h. Anything that relied on getting usb_module.h through the port's header will need its own include.

I'm also dropping the claimRefused_ reset at the top of the device setup in open(). I still need to check every other place claimRefused_ is read or set, to confirm nothing depends on open() clearing it.

Tests should pin down that a default-built port still returns IoError when no device matches the description, and when the shared module has no library. They should also check that moduleError_ carries the shared module's error.